Every failure that comes back from the library is the same kind of Error, and only its message text tells what went wrong. The window needs to choose the right message box when an input is not of the expected format or holds nothing usable, and when an input is larger than the program holds. Those two cases must be recognisable without parsing message text. Separately, steps that were skipped or changed something need a common way to be reported to the caller.

Today Error carries only a message string. Result<T> holds either a T or an Error, and Status holds an optional Error plus an ok flag. Nothing a caller can branch on says what sort of failure it is. Matching on message wording would break as soon as someone rewords a message. So I am giving Error a kind field, an enum with Failed, Corrupt and TooBig. It defaults to Failed, so every existing aggregate initialisation like Error{"..."} keeps compiling and keeps its current meaning. Only the places that detect a malformed or empty input, or an oversize one, need to set the kind explicitly. Those producers still need a look to find each one. I am keeping the enum small rather than mirroring every failure, because only the window acts on it.

For steps that are passed over, a plain vector of strings is enough. I am adding that as the Warnings alias here so producers and the window share one type. That means including <vector>.

The Result and Status constructors keep their behaviour. Only formatting and the NOLINT placement change. Tests should check that a default-built Error is Failed, that the kind survives being moved into a Result and a Status, and that the loaders report a truncated file as Corrupt and an oversize one as TooBig.